The project's code sits in a mix of unrelated top-level namespaces: the fall-of-potential analysis lives in `FopAnalysis`, survey types and shared helpers in `modStakewell`, the slope formulas in `SlopeModel`, graph and plot code in `PlotScale` and `PlotPainting` or at global scope, and the about dialog in `stakewellAbout`. Nothing says which names belong to the program, and a global `frmGraph` or `ElidedLabel` can collide with other code. Everything should move under one `stakewell` namespace with a sub-namespace per area (analysis, survey, shared, graph, mainwindow, about). Behaviour and the analysis results must not change.

Today the analysis source opens `namespace FopAnalysis`. It reaches survey types through `modStakewell::FOPPoint` and `modStakewell::FallOfPotential`, and text helpers through `modStakewell::DoubleText` and `modStakewell::FormatPattern`. The slope formulas are called with a `SlopeModel::` prefix: `XiOfMu`, `G`, `TrueDistanceRatio` and `LargestMu`. `AnalysisCache::Analyse` calls the free overload as `FopAnalysis::Analyse` so that it does not pick up its own member. The prefixes record where each piece lives, but the set of namespaces follows no single plan, so I am putting everything under `stakewell`.

The layout is `stakewell::analysis` for the analysis code, `stakewell::survey` for the fall-of-potential types and refresh, `stakewell::shared` for the formatting and twips helpers, `stakewell::graph` for the plot window and its helpers, and `stakewell::mainwindow` and `stakewell::about` for the rest. I am not adding a using-directive or namespace aliases that keep the old names alive. That would be quicker, but it keeps two spellings around and hides mistakes. In this file the slope calls drop their prefix and are written unqualified, which assumes the slope model now lives in `stakewell::analysis` alongside this code. If it does not, these calls fail to compile, so I need to check where it ends up. The self-call in the cache becomes `analysis::Analyse`, still qualified so that lookup skips the member function. Sibling names are reached by relative qualification such as `survey::` and `shared::`, which resolves through the enclosing `stakewell`.

There are edge cases outside this file. `Q_INIT_RESOURCE` cannot be expanded inside a namespace, so in the main window it has to move into a file-scope static function that the constructor calls. In the graph header, the forward declaration of `ElidedLabel` has to move inside `stakewell::graph`. A global forward declaration would name a different class from the one defined in the namespace. Anything declared `extern` or befriended across files, and anything a `.ui` file or moc names by qualified path, probably needs the same check.

Other files change in step with this one. The analysis header and the summary formatter get the same namespace. The graph window now refers to `analysis::Result`, `analysis::AnalysisCache`, `PlotSpans` and `Marker` relative to its new namespace. The main window uses `shared::`, `survey::`, `graph::` and `about::`. Tests and the build files that mention the old names still need a look. Along the way a few signatures that now fit on one line get reflowed, with no change to their meaning.

A test should pin down that results are identical. The slope method and the 62% and 52% readings should give the same `TrueOhms`, `K` and `TrueDistanceRatio` for a fixed set of readings. `ReasonText` should return the same strings, including the `MuOutOfRange` message formatted with "0.0000". `AnalysisCache` should still skip recomputing the stations when the points are unchanged. Beyond that, the whole project compiling with the old namespace names gone is the real check.